On the dashboard launcher, the QUOTATIONS chip does nothing useful today: it is still marked as not built yet. The quotation screen now exists, so clicking the chip should open it, letting users reach quotations from the dashboard like the other working entries.

Right now the launcherChips table pairs each chip label and glyph with a factory. Entries whose screens don't exist yet use notBuiltYet. QUOTATIONS is one of those, so it never opens anything. The accounts and parties screens are probably wired through makeScreen, since their headers are already included. Now that QuotationScreen exists, the fix is to give that chip makeScreen<QuotationScreen> as its factory and include presentation/quotations/quotation_screen.h. I'm keeping the glyph and label as they are and leaving the trailing comment.

I could special-case this chip in the click handler, but routing it through the same template keeps every chip uniform. Later screens then follow the same one-line pattern. I still need to check that QuotationScreen has the constructor signature makeScreen expects, and that the build picks up the new source. A test should pin down that activating the QUOTATIONS chip creates a QuotationScreen, and that the other entries still marked notBuiltYet behave as before.